The readings window can be shrunk until its period frame, grid and buttons become unusable. Its grid columns can also be narrower than their translated headings, which cuts the headings off. The window should have a sensible minimum size, and every column should be at least as wide as its heading in the current language.

Right now frmReadings::Form_Load only applies captions and sets the icon, so nothing stops the window from shrinking. In LoadReadings the grid gets fixed twip widths for a few columns: 1000 for column 1, 1200 and 1700 for the last two. A translated heading that is longer than those widths gets clipped. The report, precipitation, blocks and graphs windows get the same treatment, so I'll keep this window consistent with them. I'll set a minimum size of 9000 by 6000 twips in Form_Load, using Twips with the vertical flag for the height. The subwindow frame should also respect that minimum during Cascade and Tile.

For the headings, I'll call the shared WidenColumnsToHeaders helper after the fixed widths are set and before the first row is selected. It only ever widens a column, never narrows one. Because it runs on every load, a language change followed by a reload also gets fitted headings. This window doesn't persist user column widths the way the report does, so it needs no user-width bookkeeping. A test should check that a column stays at least as wide as a long heading needs, and that the window can't be resized below its minimum.